When the Tools menu's Internet or Display settings entry is chosen and no desktop settings tool starts, nothing happens and the user is left guessing. The program should tell them it failed, which tools it looked for or tried, and whether any were installed at all.

Right now the launcher's openSettingsApplet returns void, so frmMain::CommandTools_Click has no way to learn whether a settings tool started. To report a failure, the launcher has to return a result: whether a tool started, what was tried or looked for, and whether anything was installed. That is a signature change, so every place that builds a launcher has to return a value. This test fixture is one of them. Its stub currently returns nothing and has to return a value that says the tool started. With that value, the new error path stays silent, and this test keeps its focus on mounts and sockets rather than on message boxes.

I could have returned a bare bool. It would be simpler, but it would drop the list of tried tools and the installed flag that the message needs. The tests elsewhere should check three things: the tools are tried in order, a tool that fails to start is skipped for the next one, and the tried list is empty once one starts.